The game-flow state (whether the intro is running, whether input is suspended, whether the menu is open, whether a game has started) is read through the app-wide globals object. This test suite checks that flow but still reads those flags that way. The game tests should read this state from the game's own model, as the input, intro and netplay test helpers now do. Then the tests follow where the state really lives, build without the old globals header, and keep checking the same behaviour.

Right now the game tests include "app/globals.h" and check flow state through g_app. The first test asserts that introRunning and inputSuspended are set after buildGame. The escape tests wait for menuOpen through runFramesUntil and then check gameStarted and menuOpen. The sibling input, intro and netplay tests read these same fields from g_game, declared in "game/game_model.h". So the flags now belong to the game model and not the app state. Probably g_app no longer carries them, or will soon stop, and that breaks this file.

The fix is to swap the include and change each of these reads to g_game. I keep "app/app_state.h", because other parts of the file may still need app-level state. The input tests, for example, still read g_app->keysDown, so g_app is not gone. I'm not adding camera_views.h here. The other suites include it for IsCameraMoving, but this file's visible checks don't call it. If something further down does, the build will show that. I considered keeping globals.h and adding the model header beside it, but a test that drags in the old aggregate header hides whether the move is complete. I want these tests to compile against the new home of the state.

The assertions should stay exactly as they are. The intro is running with input locked at the first render. Escape ends the intro, and the menu opens within 200 frames without a game having started. Three queued H presses are all handled before the next frame. A second escape before any game leaves the menu open. The final test, where quit ends the loop even with an animation running, is not touched. The point is that behaviour pinned down before is pinned down identically after, with only the source of the flags changing.